The skinned tab tests give false failures. TabShowsFrame compares every row of a top-row tab with the expected tab image, but the page frame is painted after the tab row and covers the tabs' lowest rows. Those rows then read as wrong. The check should compare only the rows the page frame leaves visible. It should also fail clearly when that frame hides most of a tab. Separately, the close-box test clicks the same box twice in quick succession, and that needs a short note explaining why.

Today TabShowsFrame takes the tab rect, moves it one pixel toward the page, and builds the expected tab image. It then walks every row of column 3. The only rows it skips are those past the bottom of the screenshot. But the page frame is drawn after the row and overlaps the bottom of the tabs. That frame is the display area grown by 4, one pixel less on the tab side. Its pixels are what the screenshot shows there, so the comparison fails on rows that are correct.

I will compute where the page frame begins. I ask the control for its display area by sending TCM_ADJUSTRECT with FALSE on the client rect, and take that top minus 3 as pageTop. The loop then stops at the first row where r.top + y reaches pageTop. I considered shrinking the expected height by a fixed number of rows instead. But the overlap depends on how the control lays out its display area, so asking it directly is more robust. If the frame covered nearly the whole tab, the check would pass while testing almost nothing. So when fewer than half the tab's rows lie above pageTop, it returns a failure naming the tab. The old bottom-of-screenshot guard becomes unnecessary, because pageTop lies inside the window.

In the close-box test, the second Click arrives soon after the first, on the same box. The tab window turns that into a double click, and the test expects a double click to close a page too. I will add a comment saying so, so nobody later "fixes" the timing. Mouse parking joins the shared helpers, and their message pump now runs through the framework's own loop. The fixtures should probably park the cursor so that no hot look leaks into the pixel checks.